Lesson values that another tool wrote into a vocabulary table are not always UTF-8 text. Some are BLOBs (one may hold a NUL, one may be empty), some are numbers or NULL, and some are text whose bytes are not valid UTF-8. Today these values come out garbled, and opening such a table can fail to finish. Opening should always end. A value whose bytes spell a lesson code should be recognised as that code, and the rest should be collected and reported. Afterwards every word should hold its lesson as proper text, so the lesson tree shows all of them.

Right now `Statement::value` reads a Text column with `sqlite3_column_text` and passes the result to `QString::fromUtf8`, whatever the cell actually holds. A BLOB gets forced through the text conversion. Bytes that are not UTF-8 silently turn into replacement characters. Nothing tells the caller that the value was not clean text. When `distinctValues` walks an index from one value to the next, it reads each value as text and binds that text for the next seek. A BLOB sorts after all text, so seeking from its text form lands on the same BLOB again, and the walk never moves on. The wrong-type value is the cause, but the harm is that its original form gets lost.

I want one decoding routine, `wordTextOf`, that takes the storage type, the bytes and the length, and can report whether the value was genuine text. BLOBs go through `platform::codec::fromBytes`, so byte values that spell a code in the older encoding are still readable. TEXT is decoded as UTF-8 first. A strict stateless `QStringDecoder` pass runs only if the quick decode produced a replacement character, so normal text costs nothing extra. If that strict pass reports an error, the value counts as not text and falls back to the codec. Numbers take the text path too, where SQLite renders their digits, but they are never reported as text. NULL gives a null QString.

For the index walk I don't want to bind the decoded text back into the seek. Instead I keep the value exactly as the file holds it. `StoredValue` owns a copy made with `sqlite3_value_dup`, is move-only, and frees the copy in its destructor. A new `Statement::bind` overload binds that copy unchanged, or binds NULL when the object is empty. `Statement::stored` makes the copy and throws an `EngineError` if the dup returns null, because otherwise a memory failure would look the same as a NULL cell. The move assignment swaps pointers, so the other object's destructor frees whatever this one held before.

Some details need care. SQLite wants the text or blob pointer fetched before the byte count, so I get `bytes` first and call `sqlite3_value_bytes` or `sqlite3_column_bytes` after it. An empty BLOB can give a null pointer with size zero, so `fromBytes` has to accept that, and I should check that it does. A BLOB containing a NUL must keep its full length, which works because the length is passed explicitly. `wordText` is exposed for `sqlite3_value*` so the connection's `rewritten_value` function can use the same decoding and the same text-or-not flag. That lets it skip values that are already the correct text.

Other places have to change along with this. The header needs `StoredValue` with private access for `Statement`, plus the `wordText` declaration. `distinctValues` moves to `stored`, reports whether every value was text, and seeks from the stored value. The connection registers `rewritten_value` as direct-only, so a file's own SQL cannot call it. The Text branch of `Statement::value` uses the new decoding too, which means ordinary reads of a BLOB lesson now go through the codec.

The tests should build tables with lesson values like `('001A1')`, `x'30'`, a BLOB containing a NUL, an empty BLOB, a number, NULL, and text that is not UTF-8. They should check that opening the table finishes. They should check that values whose bytes form a code, including codes in small letters or with blanks around them, are stored as that code, and that the note counts both groups. By reading `typeof` and `quote` straight from the file, they should confirm that every word ends up holding `text` of a listed lesson. Finally, they should check that each lesson node in the tree opens the expected number of words.